When one thread starts background work with InParts::Started, a kept thread picks it up, and that work calls InParts::run over many parts. Whoever then calls finish() just sits waiting. The parts are left for kept threads that are still waking up, so finishing takes longer than it should. The waiting thread should help run those parts itself, so that finish() returns sooner.

Today Started::finish() calls m_job->help(). That runs the work on the caller's thread only if no kept thread has taken it yet, and then it blocks in m_job->wait(). When a kept thread has already taken the work and its InParts::run has handed parts to the crew, the caller's thread does nothing. The parts wait on threads that still have to wake.

The run() inside the work creates its own Job, so finish() cannot see it. I'll give Job an `inner` pointer, guarded by its mutex. The Started's work lambda publishes itself through a thread_local `t_started` and restores the previous value on exit, so nested work behaves. run() records its job there when `t_started` is set. Then finish() loops until `over` is set or a time limit (`kLookingFor`) runs out. Each time a new inner job appears, it helps with that job; otherwise it spins briefly on relax(). After the loop it still calls wait(), so correctness doesn't depend on this help.

Only the last run() is kept, and I skip a job I've already helped. That is enough, because help() takes parts until none are left.

The test needs at least two processors; otherwise there are no kept threads and it should skip. Parts on kept threads spin for up to two seconds, until the waiter has run one. The test waits until a part has begun, calls finish(), and then checks that the waiter ran a part and that all 64 parts ran.